The fuzz harness's helper that checks a revision's manifest against the installed and revised fonts has a vague name. It does not say that table order is ignored, or that the check is the harness's own rather than the engine's. Readers could mistake it for engine logic. The harness's intent should be clear, and its behaviour should not change.

Right now `sameTables` takes both table lists by value, sorts each copy by the tag's bytes, and then compares them. The finding "a revision under a manifest that is not the one it lists" depends on it. The name hides two things a reader needs. Order is deliberately ignored. And this is an independent oracle: if the harness reused the engine's own comparison, a bug there would confirm itself and never surface. The code could be shortened by calling into the engine instead, but that would defeat the purpose of the check.

So I'm renaming it `sameInAnyOrder` and adding a one-line comment saying it is independent of the engine's comparison. The longer name pushes the `entry` condition in `LLVMFuzzerTestOneInput` past a comfortable width, so I'll wrap it. The logic stays identical. I still need to check that nothing else refers to the old name; it is probably file-local. Behaviour doesn't change, so existing fuzz corpora should produce the same findings.